Today the program links libcups directly, so every start maps libcups and everything it pulls in (TLS, Kerberos, Avahi and more), even when the run never prints. On a machine without libcups the program probably cannot start at all. The printing library should be opened only when a print first needs it. If it cannot be loaded, printing to the default destination should fall back to a PDF file, as it already does when no server answers. A destination or server the user explicitly named should instead fail with a clear printer error saying the library could not be loaded.

Right now every CUPS call in this file goes straight to the linked symbol: httpConnect2, cupsGetNamedDest, cupsCopyDestInfo, cupsCreateDestJob, the ipp* helpers, and the unique_ptr deleters that call httpClose, cupsFreeDests, cupsFreeDestInfo and ippDelete. Because of that, the dynamic linker loads libcups and its dependency tree at start-up, before anyone asks to print. The cause is the link-time dependency itself. The cure is to stop calling these functions by name and reach them only through pointers resolved at runtime.

I plan to keep the header included so the types and constants stay available. The functions go into one X-macro list. That list declares a struct of pointers typed as decltype(&::name), so each signature comes from the header and cannot drift. The same list resolves each pointer with dlsym after dlopen of "libcups.so.2" with RTLD_NOW | RTLD_LOCAL. The library counts as loaded only when every function resolves. If one is missing, I dlclose the handle and report the first missing name, so we never run half-bound. A successful load is kept for the life of the process, in a map keyed by file name, and is never closed. An abandoned lookup thread may still be inside libcups, so unloading it would be risky. A failed load is not remembered, so the next print tries again. The current library sits behind an atomic pointer and Cups() reads it. Only code that runs after a successful LoadCups may call Cups(), and that includes the deleters, which only ever see objects libcups created.

I would rather not do the lazy binding with linker tricks such as -z lazy or weak symbols. Those would still need libcups present to start, and they would turn a missing symbol into a crash mid-print instead of a message. I call LoadCups inside the BoundedWait::Run worker in Find, not on the calling thread. That way the first dlopen, which maps a lot, happens while the caller keeps processing its events, under the same bound as the lookup.

Failure needs its own outcome. Session gets a noLibrary flag, and Find reports a new Found::NoLibrary with `*error` set to the message. That check comes before notFound and the server checks, because none of those states mean anything when nothing was loaded. The caller in OpenDefaultDestination currently throws only on NoServer with a named server. It should throw on anything other than NoSuchDestination when the server is named, and otherwise fall back to PdfFileDestination. The header comments for Find and OpenDefaultDestination need to describe the new case. The path for a destination named by PRINTER and the like probably already throws EPrinter on any non-Yes result, but I still need to check that. The build also needs a look: libcups should drop from the link line while its headers stay.

Tests need a way to point at a different file. CupsDestination::SetLibraryFile sets the name under the same mutex that LoadCups takes, and it applies from the next lookup on. Because successful loads are cached per name, switching back to the real name reuses the already-open library.

The tests should pin down several things. A nonexistent file gives NoLibrary and a message naming the file and the dlerror text. A library lacking one of the functions gives "it has no" followed by that function's name. A failure followed by restoring the real name succeeds, which shows that failures are retried. With no server named, the default destination becomes a PDF file when the library is missing. With a named server, or a named destination, the result is EPrinter carrying the library message.